When a measured file raises an error, errorInfo does not match what plain Tcl would report for the same script if a quoted command was long enough to be truncated. Tcl quotes each command in the traceback up to 150 characters and then appends "...". With counters inserted, the cut falls at a different place, and it can split a counter so that it cannot be cleanly removed. The traceback should look exactly as it would without measurement, cut at the same character. Users compare or log these tracebacks, so any difference counts as a visible change in behaviour.

Today `strip_error_info` fetches the errorInfo from the return options and runs `strip_counters` over it, replacing the value in place if anything changed. This works when the quoted commands in the "while executing" and "invoked from within" sections are complete. Tcl, though, quotes at most 150 characters of a command and then writes `..."`. The command it quotes is the instrumented one, so the 150 characters include `::korvex::hi` counters. After stripping, the quote is shorter than an uninstrumented run would give and breaks at a different place. The cut can also fall inside a counter, and then `strip_counters` probably cannot recognise it at all.

Only the record knows what the command really was, so `strip_error_info` needs the `Record`, and `source` has to pass `*rec` in. My plan is to walk errorInfo marker by marker, and for each quote measure 150 UTF-8 characters from its start. Tcl counts characters, not bytes, so I need a small helper that steps over continuation bytes to find the byte length of a character prefix. I only act when the text after that prefix is exactly `..."` and the quoted part contains `::korvex::hi`. Other quotes, whether short, complete or counter-free, are copied through untouched and left to `strip_counters`.

For a truncated quote that holds counters, I look for it in `rec.code.text`. Stripping the counters from the text before the match gives a prefix whose length should be the matching offset in `rec.original`, since counters are only inserted. If that strip fails I fall back to the raw prefix. From that offset I parse one command in the original with `ParseCommand`. I then emit the original command, cut at 150 characters with "..." if it is longer than 150 bytes. Reparsing is more reliable than trying to strip a truncated fragment, because the fragment may end mid-counter and has no correct length. Trying to fix the cut point by arithmetic on the stripped text fails for the same reason: the characters past the cut are gone from errorInfo.

There are several ways this can go wrong, and each one should leave the quote as it was. The quoted text may not be found in the instrumented source. The computed offset may run past the end of the original. The parse may fail, or `parse.commandStart` may not equal the start I computed, meaning the offset landed on whitespace or a comment rather than the command. After a successful replacement I skip the cut and the three dots, so the closing quote comes through with the rest. Because the same text could appear twice in the file, `find` takes the first occurrence. That is a known limit; it is usually harmless because the command text is identical.

The result then goes through `strip_counters` as before, to clear counters in the parts I did not rewrite. If that reports no change but my own pass did rewrite something, the rewritten text must still be stored, so `changed` has to be true in that case as well.

Tests should raise an error inside a command longer than 150 characters that contains nested scripts with counters. They should check that errorInfo matches an uninstrumented run byte for byte, including the cut point and `..."`. Further cases to cover: multibyte characters before the cut, a long command without counters, a short command with counters, and several truncated frames in one traceback.